When a personal-accounts setup dialog's save is refused by the configuration database, the JTL payment terms and excluded platforms are lost silently. Meanwhile the other settings are written and the dialog closes as if all went well. A refused save should instead leave the dialog open with every edit kept, show the user why, and leave the stored settings unchanged.

Today BBSaveClick first writes the debtor fields and the JTL flags DebiTakeOver and PaymentToLedgerPrio. Only after that does it call m_jtl->ClosePaymentTarget(true) and ApplyPlatformExclude, and their results are ignored. If the configuration database rejects those writes, the other settings are still saved and the user gets no message. I want the database write to come first, through m_jtl->ApplyTables(), which covers both the payment terms and the platform exclusions. On failure I show m_jtl->DBConfig->ShowWriteFailure(m_jtl->LastError()) and return before any setting changes. Only on success do I call ClosePaymentTarget(false), since the data is already written and closing should not post it a second time.

The same pattern is going into the EU, GL-account and purchase setup dialogs, so this dialog should behave the same way. The m_jtl null check stays so dialogs without JTL still save normally. A test should force ApplyTables to fail and check three things: the dialog stays open, the error is shown, and the debtor fields and JTL flags keep their old values. A second test should check that a successful save still writes everything.